Searching configuration items by value also matches against password fields, so someone can find out a stored password by trying values until the search hits. A value search should never match on a password field, while searching by field name should keep working.

Today `Item::match` walks every field of the item. It accepts the item as soon as one field passes both the name pattern and the value pattern, with the value tested by `reg_exec` against `string_value`. Nothing stops a value pattern from being tested against a password. Narrowing a regular expression bit by bit would then spell out the stored value. I'll add a small predicate that treats any field whose name contains "password", case-insensitively, as secret. Within the value test, such a field then counts as a non-match. The name test is unchanged, so a name-only search still lists password fields. `strcasestr` needs `<string.h>`. I'm also pulling in the secret section header, and I still need to check whether its notion of a secret field should replace or extend this name check.

Edge cases: with both patterns given, a password field is skipped even when its name matches. With no value pattern, the new check never runs. The item can still match through some other, non-secret field. Tests should pin three things. A value pattern that fits only a password's value must not match. A value pattern that also fits a non-secret field still matches. A name-only pattern such as "Password" still matches.